When another Kestrelane program holds the state file's lock, for example a writer stopped partway through a transaction, every locked operation in the local store waits for it forever. Updates, transactions and migrations hang with no way out, and the program cannot quit while it waits. These operations should wait only a bounded time and then fail cleanly, changing nothing. The caller should be told while the wait lasts, and a quitting program should be able to stop the wait.

Today LocalStore::LockGuard opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. A lock held elsewhere therefore blocks without end, and any error other than EINTR becomes lockFailed. withExclusiveLock's comment even says a re-entrant call would wait for itself forever. I want the store to carry a description of how to wait: a bound, a callback told when waiting starts and ends, and something that can stop the wait. It should live on the store the same way readWatch_ and retention_ do, as a shared_ptr to const copied by a withLockWait builder. Copies then keep sharing the store's memory, and the default is lockWaitBound with no listener and no stop. The guard hands the actual acquisition to a helper. I read EWOULDBLOCK from it as "gave up" and turn it into a new lockBusy error with a fixed user-facing message. Other errors still become lockFailed. The file descriptor must be closed on either path.

Callers need updating as well. The agent envelope should map lockBusy to a data-file-busy message, and the app environment should let tests shorten the wait. A process test should hold the lock from outside and check three things. Update, transaction and migration each throw lockBusy. The callback sees true then false. The file and its backups stay untouched while reads still work. After the holder releases the lock, the same operations succeed with no wait reported. A second test should show that a stop ends even a very long wait.